The comment on TEntryData::FlushOutput only says it writes the waiting bytes and empties the window. Anyone implementing it for the extraction engine cannot tell that OutputCount must be back to 0, or what happens when the flush fails. The contract should be written down where implementers read it. The header and related sources should also match the project's formatter.

FlushOutput is the pure virtual hook that the decoders call when the window fills. The inline writer calls it once OutputCount reaches kChunkSize, and the decoders then write into the window from its start again. So an override that leaves OutputCount nonzero would corrupt output without any visible error. The current comment's "empties it" is too vague to make that obligation clear. I want to state it outright: OutputCount is 0 afterwards. I also want to say how a failure raised in the override travels. As I read the decoders, it reaches the decoder's caller, but inside inflate's blocks it only stops the entry. I still need to check that against the inflate block code before I commit the wording, because a wrong contract comment is worse than none.

I am changing only comments and formatting, so behaviour stays the same. A test could pin the reset by having a mock FlushOutput check that the next write lands at offset 0. While I'm here, I'm realigning the trailing comments on the constants and counters. I'm also rewrapping the over-long lines in the test helpers and the inflate tables the way the formatter wants, so a later formatting pass doesn't mix noise into real changes.